The ECoS and Z21 simulators and this DCC-EX one each carry their own copy of the code that turns typed terminal input into layout-action lines. I want one shared implementation so that all the simulators split, trim and skip lines the same way.

Here the simulator reads the terminal itself. It reads from the `m_terminal` descriptor into a buffer and appends the bytes to `m_eingabe`. It then loops: it cuts off everything up to each '\n', decodes it as UTF-8, trims it, and adds it to `liste` if it is not empty. After that, scheduled actions from `m_geplant` whose time has come join the same list. The other two simulators carry an almost identical split loop, wrapped in their own stdin notifier, and both now hand the whole job to a shared `lauscheAufTerminal`. This file cannot simply use that, because it collects lines on demand, alongside the timed `m_geplant` entries, rather than reacting to a notifier. So I share only the splitting step, `nimmZeilen(m_eingabe)`, from the same header.

That helper must return the complete lines and also consume them from the caller's buffer. A trailing partial line without '\n' has to stay in `m_eingabe` for the next read. Blank lines are still dropped, and trimming still removes a stray '\r' from CRLF input. A test should feed input in pieces, split mid-line and including empty and padded lines. It should check that the lines come back in order and that only the unfinished tail remains in the buffer.